Several hot inner loops, including pair capture, the per-node motion bounds and the bin-grid sizing in another file, take running maxima and minima through std::fmax and std::fmin. These appear to compile to library calls rather than plain inline comparisons, which costs time where it runs most often. They should be inline comparisons, with results unchanged on ordinary data and NaNs still skipped as before.

In capture, the look-ahead distance is dtnext times std::fmax(0.0, -closing), and the depth passed to offface is std::fmax(f.depth, d + 1.0405|w|). In motion, out[c] and out[3 + c] grow through std::fmax against d and -d. These are all simple running maxima inside per-node or per-pair loops, and the fmax call is probably not being inlined. Replacing each one with a strict comparison keeps the value on finite inputs. It also keeps fmax's rule of passing over a NaN argument: a NaN closing fails -closing > 0.0 and gives 0, a NaN above falls back to f.depth, and a NaN d leaves out unchanged.

The comparison is not a perfect match. If the accumulator itself were NaN (f.depth, or an initial out value), fmax would return the other argument while the comparison keeps the NaN. I am assuming those stay finite, which still needs a check against how out is initialised and where depth is set. Signed zeros can also differ, which does not matter here. I note the NaN rule in comments so nobody reverts it to a naive std::max. The same rewrite goes into bingrid's width, wide, lo and hi updates. A test should feed NaN closing, d and box spans and check that capture, motion and grid results stay the same as they were with fmax.